The codebase mixes two naming styles for constants. Some file-local constants and enumerators carry a Hungarian-style "k" prefix (kMaxDecimals, kGuardDigits, kFixedBuffer, kMonths here; kTime, kColumnNames and others elsewhere), while the rest of the code uses plain camelCase. We want one convention across the project: constants and enumerators named in plain camelCase (or a plain capitalised enumerator name), with no "k" prefix. Nothing about behaviour should change. The number formatting, month names and column handling must produce exactly the same output as today. The point is consistent, readable code that new contributors can follow without guessing which style applies.

In this formatting file the anonymous namespace holds four prefixed constants. kMaxDecimals caps the decimals that formatFixed accepts at 17. kGuardDigits adds 20 extra digits on the first to_chars attempt, so rounding can be decided from the tail. kFixedBuffer sizes the stack buffer as 309 + 1 + 1074 + 16. kMonths is the twelve-entry table that monthName indexes after clamping to 1..12. They are all internal linkage, so renaming them cannot affect callers outside this translation unit. I rename them to maxDecimals, guardDigits, fixedBuffer and months.

The rename has to be exhaustive within the file. kFixedBuffer shows up in three places: the array declaration and both to_chars calls, the first attempt and the exact-expansion retry. Missing one of them would not compile, so the compiler guards against that. I also need to check that the new names don't shadow or collide with anything. "months" is the one worth a look. A local variable or parameter called months in some function in this file would shadow the table inside that function. That would either change which object is meant or trigger a shadowing warning, so I'll search for it before settling on the name. Once renamed, the continuation line of the months initialiser moves one column to the left, so I re-align it the way the formatter would.

Doing this by hand per file risks leaving the style half-applied. The same sweep covers the column enum, where kTime becomes Time, kColumnNames becomes columnNames and kColumnCount becomes ColumnCount. It also covers the alias table, the allocation-tracking test constants, and the powers-of-ten table those files refer to. Renaming the enumerators of an unscoped enum to Time, Open and the like puts short names into the enclosing namespace. That probably needs a check against other declarations there, since a scoped enum would be a larger change than this convention cleanup calls for.

Testing is about showing that nothing moved. The existing formatFixed tests should keep passing unchanged. They need to cover the clamp at 17 decimals, the rare "5000…" tail that forces the exact retry, and very large and subnormal magnitudes that depend on the buffer size. monthName should still clamp out-of-range months to Jan and Dec. A build with warnings enabled should come out clean, with no new shadowing diagnostics.